The "held" failure scenario in the test driver is unreliable. It depends on the driver itself opening COM1 exclusively before the run, and it fails outright when that open cannot be done. Drop this scenario so the failure suite covers only cases it can reproduce dependably. The remaining kinds are timeout, missing and noflash, and each should still check its expected final status text.

Today scenario_failure takes a kind string and uses it to choose the expected final status and, for noflash, a different address. For "held" it does more. It calls CreateFileA on COM1 with no sharing, and if that returns INVALID_HANDLE_VALUE it aborts with fail and reports GetLastError. If the open works, it expects the COM port open error message, and it closes the handle only after the status comparison. The whole case depends on the driver's machine having a COM1 it can grab. Also, fail probably does not return, so when the status check fails the handle is never closed.

I am removing the branch completely, together with the held handle variable and the CloseHandle at the end. I am not patching it, because the "missing" kind already checks the same COM port open error text. After that, scenario_failure has no setup or cleanup, only the expected string and the address. Wherever the scenario list or command-line dispatch names "held", it has to be removed too, and I still need to look for those places. The remaining kinds should keep asserting their exact final status strings.